The config fuzz harness writes every input to a per-process file under /tmp before parsing it. This is slow, touches the real disk on every run, and leaves stray files behind. It should hand inputs to the config pages without disk I/O, while parsing exactly the same bytes.

Right now the harness builds a path from /tmp and the pid once. On every call it opens that path with fopen in "wb" mode, writes the bytes, and closes it. Only then does it build SettingsPage, the dialogs and the edits, which read from that path. A failed fopen is silently ignored, so the pages would parse stale content. The file is never removed. The line reader harness has the same code, so I want one shared helper under fuzz/ that both can use.

The helper gives back a path, probably to memory-backed storage, that stays valid for the whole process. It also rewrites the contents for each input. That lets me keep the static path and leave the rest of the harness alone. Rewriting must fully replace the old contents, including when the new input is shorter or empty. A fuzz run should confirm the pages still see exactly the input bytes.